The compiled formula path can overflow the stack on deeply nested texts that skip the nesting check, such as long runs of unary operators, parentheses, powers, additions, function-call chains or repeated negations. It should handle them without crashing and give the same values as the other evaluation path.

A test already pins down that the longest accepted nesting works, but some texts can reach the compiler without going through that nesting limit. For those, the compile or evaluate step probably recurses once per nesting level, so a few thousand levels could exhaust the stack. The shapes that matter are prefix chains like repeated "m", deep parentheses, right-associative "^", long "+" chains, nested calls like "m1," and alternating "*-" unary chains. Each may take a different recursive path in the parser or code generator, so I want to cover all six.

Rejecting these texts is not enough, because the unchecked path must still work. I think the recursive walks should become iterative or use an explicit stack, but I still need to check which functions recurse. The test loops over the six texts at 2000 or 1000 repetitions and calls expectSameValues on each. That pins both points: nothing crashes, and the results match the reference evaluation.